The 3D and plane cap solvers each have their own code for writing the iteration header and the rows of the 6×6 (3×3) cap matrix and the 12×12 (6×6) system to the iteration dump. I want one consistent way to write these rows, with the dump text unchanged, so the two solvers cannot drift apart.

Right now CAPEQ calls dumpMatrix, which writes an empty line, the iteration number and "SS  " plus an I1 index per row. Its dumpSystem writes "SE " plus an I2 index. The plane solver builds the same SS rows in a loop, writes its SE rows through dumpSystem2D with "SE  " plus I1, and starts the iteration with its own endRecord and line calls. All of these take row i from the column-major array as A[i + N*j]. The only real differences are the number format and the label width, which makes them easy to unify. I'll add a dumpRows helper that takes the DumpLine writer, a two-letter name and N. It labels each row with an I3 index, which gives "SS  1", "SE  1" and "SE 12" exactly as before. The 3D side passes dumpVector (E13.5) and the plane side passes dumpLine2D. For that, dumpLine2D has to take a const char* tag so it fits DumpLine, and then the dumpLine wrapper can go.

Both solvers will write their header through dumpIteration. I still need to check that it writes the same separator as endRecord in the plane dump. The row buffer holds 12 values, so N must stay at 12 or less. A test should compare the dump output of both solvers before and after, including the labels for rows 1 and 12 and the column-major layout.